When a console event such as Ctrl+C has already been handled and keys were pressed again afterwards, a later end of the Windows session does not reliably release those new keys, so they can stay held down. The end of the session should release whatever was pressed since the console event and record it as a forced shutdown, like a second Ctrl+C does. Unlike the Ctrl+C path, though, the program should not end its own process. Ending the session is up to the system.

The existing test for Ctrl+C shows the pattern. The first console event releases every key and notes the event, and a second one is noted as "forced" and ends the program. What I doubt is the path where the second trigger is not a console event but a WM_ENDSESSION sent to the child's top-level window. My guess is that the shutdown handling treats the first Ctrl+C as the one release and skips later releases. In that case anything pressed after the Ctrl+C is never let go when the session ends. The end-of-session handler needs to count as a follow-up shutdown. It should release again and note "forced", but it should not terminate the process. The system ends processes after WM_ENDSESSION returns, and calling exit from inside that message would cut off the remaining message processing.

To test this, the child has to press a key after the Ctrl+C and then signal that it did. I plan to drive that with an environment variable, KEYLUME_PRESS_AGAIN, which is set only around StartChild. The child signals back through a named manual-reset event derived from readyName_. The child-side helper still needs code that honours the variable and signals the event, and that lives outside this test. The test waits on that event and on the child handle together, so a child that exits early fails fast rather than hanging.

The test should pin down four things. After the second press, endsReleased reads false. After SendMessageTimeoutW with ENDSESSION_LOGOFF, it reads true. The notes are exactly the CTRL_C_EVENT code followed by "forced". The child is still running, checked with a zero-timeout wait that returns WAIT_TIMEOUT. Like the test that already exists, it skips when no top-level window can be made.